The project's sources don't share one layout. Some signatures, stream expressions and initializers are broken over several lines well short of where others are, and access specifiers and namespace-closing comments vary. The wanted outcome is one consistent, wider line-length style across the codebase, so diffs stay clean and reading is uniform.

In this file, `from_truth_table` and `from_truth_table_shannon` wrap their parameter lists at a narrower width than the rest of the code now uses. The project is moving to a single formatter style. That style has a wider column limit, a one-space indent before `public:`/`private:`, and two spaces before `// namespace`. So these signatures should join onto one line where they fit. `from_truth_table_shannon` still has to break once, with `std::uint32_t fixed` carried to an aligned continuation line. I am changing whitespace only, not behavior. Fixing these two by hand would leave the rest of the tree inconsistent, so I will reformat every touched file the same way.

The header declaration of `from_truth_table_shannon` has to match the definition's new wrapping, so the two don't look different. The same reflow applies to the g_longlong, parser, printing and manager sources and to the tests. The existing tests should pass unchanged, which pins down that nothing but layout has moved.